When a design names an XY pad axis that the parameter tree does not hold, attaching the pad registers a listener for the other axis while the missing axis's settings still exist. That listener can run on any thread and reads both axes' settings, so it briefly sees a settings object that is about to be destroyed. The missing axis should be gone before anything listens, and the other axis should still bind normally.

Right now `attach` in the XY container first calls `TreeListening::listen` for each axis that has settings. It then runs `initCurrentValues`. Only after that does it drop whichever axis came back with a null host parameter and publish `xSettings`/`ySettings` to the view. The cause is this ordering. Once Y's listener is registered it can be called on any thread and read both axes' settings, and during that window it still sees an X whose settings are about to be reset. The fix is to decide which axes are unbound up front, by asking `tree.getParameter` for each identifier. I reset the missing ones and publish the pointers to the view, and only then register listeners. Reacting to a null result from `listen` after the fact is not enough, because the window is already open by then. If both axes are missing, nothing listens, and the other container types probably need the same fix.

The test should use a tree wrapper that reports every read while attaching, with X named after a parameter the tree lacks. It records at each read whether the view's `xSettings` is non-null, and it expects at least one read and that none of them saw X. Afterwards X stays null while Y has settings and a host parameter.